When the player runs full screen on a screen whose shape differs from the movie's (a 4:3 stage on a 5:4 screen, say), the stage fills the width but sits pinned to the top left of the Flash control instead of in the middle. All the spare height ends up on one side. The movie should be centred, with equal bands of the stage's colour above and below it, as Flash itself would show it.

The Flash control in the player form probably stretches to the screen, and the movie scales to fit the width, but its alignment inside the control is top-left. So all the leftover height appears below the stage. The fix is to centre the stage inside the control. The control itself also has a design place on the form, and its top reaches above the screen. That matters: if I centre within the control, the visible band above is shorter than the band below by the hidden part. Moving the control down to 0 is another option, but its position is part of the form's layout, and I would rather not disturb it. So I keep the control where it is and centre the movie inside it. To let the test account for the hidden strip, I expose the control's top as a constant on frmPlayer, kFlashTop, in twips, that the test converts to pixels with twips_to_pixels.

The end-to-end test plays the sample movie and waits until the player is full screen. It checks that the stage's left is 0 and its scale is 2.0. It also needs a non-empty band above, so it does not pass on a frame where the stage is still pinned to the top. It finds the bands by scanning the middle column for the background colour, with a small tolerance.

Then it pins two things. First, the hidden part plus the band above equals the band below. Second, that sum is half of what the screen height plus the hidden part leaves after the doubled stage height. Each check allows one pixel for odd splits and rounding.